Multi-threaded saves waste work and memory. Every reading thread fetches every message of every folder from libpff and only then throws away the ones outside its share, so adding threads multiplies the fetching instead of splitting it. Each thread's reopened mailbox file also stays open until the whole save ends, even after the thread has finished walking. I want each thread to fetch only the messages it will prepare, and to release its file and memory once nothing it produced is still waiting to be written. The output and report must stay exactly as they are now.

Right now `read_walk` gives every thread the whole walk. `walk_folder_contents` fetches each message, or each hidden item in the associated loop, and hands it to `visit`. Only inside `visit` (and inside `lost`) does `mine()` bump a running `sequence` and decide whether the item belongs to this thread. So the expensive part, libpff fetching the item, happens in every thread for every message, and the filter only saves the preparing. With runs of `run_length` in turn across `share` threads, each thread keeps only its own runs and throws away the rest of what it reads.

The decision has to happen before the fetch, so it belongs in the walk. I'll give `walk_folder_contents` a `wanted` predicate and pass it on to `export_handle_walk_sub_messages`, which gains an overload taking one. It is keyed by place, meaning the ordinal among the elements offered to `visit` or `unreadable`. That is the same numbering the old `sequence` counter produced, so every thread still gets the same share and the save thread still gets messages back in walk order. `mine` becomes a pure function of the place rather than a counter with side effects, and `visit` and `lost` stop filtering. In the associated loop every index ends up either visited or unreadable, so the place there is simply `i`, and I can skip an unwanted `i` before `libpff_folder_get_sub_associated_content`.

The tricky part is inside the sub-message walk, where places must come out identical with or without `wanted`. That includes a gap in the contents table and the fallback to node-index children when the table is lost. Where rows are fetched one by one, an unwanted row can be skipped outright. Elsewhere the walk probably has to read enough to know the places. The test should pin this down. For three shares in runs of two, each share's walk should equal the whole walk's entries at its places, index and fetched-or-lost alike, over the damaged "Big" folder and over every folder of enron.pst both intact and with its contents tables zeroed. The totals offered should match between the intact and damaged copies. A `--convert-only` mode in the bench will let me profile a single conversion.

Second, file lifetime. The destructor joins the threads and only then closes their files, so a thread that finished early keeps its libpff file, and its malloc arena, until the save ends. I'll move the close into the thread itself, in a `close_when_done` at the end of `run`. The file can't be closed while a prepared message of this thread might still hold its libpff items. Those can sit in the thread's own queue or be the entry the save thread is currently writing. So I need to know who owns `m_current`. I'll add `m_current_owner`, set it in `next()` and clear it in `release_current()`. The thread waits on `m_changed` until its queue is empty and the current entry is not its own prepared one, or until `m_closing`. I still need to check that `release_current` and the dequeue in `next()` notify `m_changed`, or the wait can hang.

A Stop must not end that wait early, because the save thread may still hold one of this thread's messages until the readers close. So the stop path in `run` has to break out to `close_when_done` rather than return, and only `m_closing` cuts the wait short. The `::malloc_trim(0)` moves along with the close, since each thread's arena is freed right there.

The destructor then only joins. Header comments need updating to say each thread closes its own file and what `wanted` does.